Five main-menu commands do nothing when clicked: contract payment tracking (合同回款跟踪) under sales management, and the four reports customer analysis, per-salesperson, per-billboard and per-period sales statistics. Their windows now exist, but the menu never opens them. The daily reminder's contract reminder (合同提醒) should also open the payment tracking window. If that window is already open, it should come to the front rather than open a second copy. Users need these screens reachable from the menu so they can follow payments and run the sales statistics.

Today RegisterMainOpeners registers C::ContractTrack, C::ClientAly, C::SaleCountSaler, C::SaleCountGGP and C::SaleCountTime with nullptr. Each has a comment that names the ChildOpener it should get once its window exists. RegisterCrossOpeners fills in the openers:: hooks that other modules call, such as ViewContract and EditClient. It has no entry for contract tracking, so the daily reminder has nothing to call for its 合同提醒 link. The forms TfrmContractTrack, TfrmClientAly, TfrmSaleCountSaler, TfrmSaleCountGGP and TfrmSaleCountTime and their Show functions are now ready, so the placeholders can be replaced.

The code already points to the approach. The other MDI child windows in the sales section, such as TfrmPreClientList and TfrmContract, go through ChildOpener<T>(ShowX). Going by its use for the sales menu's child windows, ChildOpener probably brings an existing child of that type to the front instead of creating a duplicate. That is the behaviour I want from both the menu and the reminder. I could have the reminder call ShowContractTrack directly, but then it would skip the single-instance handling, so openers::ShowContractTrack should be wrapped the same way. The registration also needs the includes for uContractTrack.h, uClientAly.h and the three uSaleCount*.h headers. The openers:: namespace probably needs a ShowContractTrack member declared, and the reminder code needs to call it. Both still need a look.

The command-state test has to move with this. Its kNotBuilt list says that registering an opener for a listed command makes commandStates fail. So all five commands come out of kNotBuilt, and each gets a kOpens entry. Each entry records the expected menu caption, that it opens as Child, the form class, the window caption, and sample strings the window should show from fixture data: contract numbers, client names, salesperson names, billboard codes and amounts.

Tests should confirm that each of the five commands opens exactly one child of the right class with the right caption. They should also check that opening a window a second time reuses the existing one. A test should confirm that the reminder's contract path goes through the registered opener and reaches TfrmContractTrack. With kNotBuilt now empty, the test should still handle an empty list.